Dialogs and windows that are moved between screens do not stay inside the usable screen area. At 200 % scaling, a dialog or sheet as tall as the screen's free area sticks out past the edge by the height of its frame, because it is never pulled back in after Qt places it. A window carried onto a screen with a different scale arrives at half its size, smaller than its content needs. When it comes back, it stays held at twice its minimum size. Windows should sit fully inside the new screen's free area, at the size the user sees.

Today `fitWindow` takes a window placed as `asPlaced` and only resizes it unless `Qt::WA_Moved` is set. The reasoning is that the window manager placed it. But Qt places a `QDialog` itself when it is shown, either centred over its parent or in the middle of the screen, and it does that without knowing the frame. It does not set `WA_Moved` for this. So a dialog whose content fills the free area at 200 % is resized to fit, never moved, and its frame pushes it over the edge. I want to treat a dialog as placed by the program once it is on the screen. At that point its frame is known and moving it inside is correct. The condition becomes `WA_Moved || (dialog && isOnScreen())`.

That alone misses the moment of showing. The Show handling runs before the window is exposed, so `isOnScreen` is still false there. I add `m_awaitsPlacement`, set on Show for dialogs. On the first Expose I clear it with `std::exchange` and call `refitForScreen()`. The dialog then gets moved inside once, whether the window manager reported the frame before the expose or reports it later. The existing Move/Resize/activate path covers a late frame report.

On `screenChanged`, the current code uses `sizeOnly` when the window is still on a screen, which means the user dragged it. That leaves a window hanging half off the new screen. I drop `sizeOnly` entirely and use `inside`. The window is moved wholly into the new free area, but only as far as that requires, so a window manager that reports the screen change mid-drag just carries it along with the pointer. The lost-screen case stays `asPlaced`.

Mixed scales are the harder part. The platform keeps the window's size in device pixels across the move, so at 200 % the window arrives at half its logical size. I capture `m_widget->size()` in the `screenChanged` handler, before the platform hands the window over. Then I queue `refitForNewScreen` and fit to the window's top-left at that later moment with that size. Before queuing, I apply the new screen's minimums right away in `applyNewScreenMinimums`, so the window manager already has the new least size when the move event arrives and nothing later fights it. When the window keeps itself on screen, that step also applies the minimums of inner widgets that follow the screen on their own, because they may hear of the change after the window does. It settles the layouts, and then resends the size limits. X11 with per-screen scales and GNOME's compositor keep the size hints in the old screen's device pixels. Changing the minimum by one pixel and setting it back forces Qt to send all limits again for the current screen. If the width is zero, I nudge to width 1 instead so the value really changes. The queued call checks that `m_widget` still exists.

The header loses `sizeOnly` and gains the new members, and its comment now says Qt, not the window manager, places sheets. The meeting panels also position themselves from `KavrelScreenFit::freeArea` rather than `availableGeometry`, so they sit below a top bar under XWayland.

Tests need a server split into monitors with different `QT_SCREEN_SCALE_FACTORS`, which is why the private X display gets a way to set them with xrandr. They should pin down three things. A full-height dialog at 200 % ends wholly inside the free area after it is shown. A window moved from a 1× monitor to a 2× one keeps its logical size and lands inside. Moving back leaves the window manager's minimum at the 1× value, not double.